Some source files in the graphics code no longer match the project's formatting style, so running the formatter over the tree reports differences. The mismatches are out-of-order includes and long statements wrapped at odd places. Other lines run past the column limit, or break where the formatter would not. The files should be made to match the formatter's output exactly, with no change in behaviour, so that the format check passes cleanly. Right now these files hide real edits in review noise and fail any check that runs the formatter.

In the software blit file, the includes list DDImage.h and DDInterface.h ahead of BlendSpans.h and BlitClip.h, which is not alphabetical order. Three long statements in DDImage::SoftwareBlt are also wrapped differently from what the formatter produces. The copyRows condition breaks after the palette test. The mirrored Put loop sits on one line, which probably exceeds the column limit. The SurfaceTintedChannel call is split after its second argument rather than after the assignment. The same sort of drift shows up elsewhere: the SysFont includes put tuple before mutex, the blend-span kernels and their comment run long, and a test expression is wrapped by hand.

I'll let the formatter's own choices decide each case rather than wrapping by hand, because anything else drifts again on the next run. For the includes, the four graphics headers go into alphabetical order. For copyRows, the whole condition moves onto the line after the assignment. The Put loop body goes on its own line. The SurfaceTintedChannel call breaks after the equals sign. The ZEST_BOTH macro expands to a multi-line braced form with continuation backslashes. That looks heavier, but it is what the formatter emits for that brace-initializer macro, and fighting it would need a suppression comment.

Reordering the includes is the only edit that could matter to the compiler. It would only matter if DDImage.h or DDInterface.h relied on something declared earlier, and that is worth a quick look when building. Every other edit is whitespace, so behaviour cannot change. There is nothing new to test. The existing DDImage tests should pass unchanged, and the formatter's check mode should report no differences across the touched files.